When a sprite file is opened through the file chooser, the new window does not show which file it holds. A window should carry the plain name of the chosen file (for example "demo.sprites") as its title, so that several open worlds can be told apart.

Right now NavChooseFile asks the installed chooser for a path and turns it into an FSSpec in reply->selection. It sets validRecord only when the chooser succeeds and HostMakeFSSpec accepts the path. After that the name is gone: the caller that creates the window has nothing simple to pass to SetWTitle. The FSSpec name is a length-prefixed Pascal string, so every caller would have to decode it. Instead I'll keep the last successfully chosen name in a file-local std::string, built from selection.name[0] bytes after the length byte. A const char* accessor will expose it, and the shell can hand that straight to SetWTitle.

The name is updated only on the success branch. A cancelled choice, or a path HostMakeFSSpec rejects, leaves the previous name in place, and the name is "" before any choice is made. The header needs the declaration. A test should check that opening the demo sets the name to "demo.sprites".